Which link a camera command goes over (UDP or a side's TCP link) is decided by rules the owner passes in, and the main window's rule reads the window's widgets at the moment of each send. So the choice changes whenever a field is mid-edit. The wizard has to write its own rule, and a test has to force the answer instead of checking it. The control link should make this choice itself, from the state the owner tells it as that state changes. Floods of identical replies should also stop filling the log.

Today ControlLink::Rules carries four callbacks. `choose` takes an address and destination and returns a link_choice::Choice. `mapped_ports` returns the recorder's mapped ports for the frame header. `text_port` gives the keep-alive port. `console_uses_link` says whether a side's link carries the console's commands. The main window implements `choose_link` and keeps the manual director console's state itself: `manual_direct_run`, the two IPs and the two TCP flags. So every send calls back into the window, and that call reads whatever the address fields, tabs and console hold right now. The wizard has to supply a rule of its own. The test's Link fixture just returns a `chosen` value that the test sets by hand, so the real choice is never exercised.

The fix I want is to make the inputs explicit and hold them in the link. I'll add a setter per input. `set_slot_field_address` matches a slot by its field's address up to the first "/", and still does so when the field was typed over while the camera stays connected. `set_main_tabs` takes the tab count, which the send path logs, and whether the Board tab is current, since the board cameras go by UDP there. `set_manual_direct_camera` marks the console running and records each camera's IP and whether its side's TCP link is up. `set_mapped_ports` takes the ports as typed. A private `choose_link` in ControlLink then decides from these and the slot records, and a send reads no widget. I prefer this to keeping the callback and caching inside the window. A callback still hides what the decision depends on, and the wizard would still need a second implementation. Rules shrinks to `text_port` only.

Moving the console's state means MainWindow drops its five `manual_direct_*` members and `choose_link`. `manual_direct_running()` then asks `control_link->manual_direct().run`. The window has to call the setters at every point where a field is edited, a tab changes, or the console opens a camera. Missing one would send over a stale link, so each of those call sites needs a look. The wizard tells its slots' addresses. I'm also dropping `reset_links`, so its callers need checking, and I'm exposing the readers' `skipped()` count next to `buffered()`.

On logging: runs of identical datagrams from one sender should fold. One log_fold::Run covers the reply socket and one the VISCA socket, keeping their old names "MainWindow::readUdpData" and "MainWindow::readSocUdpData". The link readers fold their own runs. A single-shot timer writes the left-out notes of all four at most kFoldNoteMs (1000 ms) after the first left-out reply. A flood therefore shows once a second, and its end still appears when nothing else arrives. `answer_expected_from` gains a reader name so that the line about an unasked sender says which socket it reached. The member comment should say plainly that both the reply socket and the VISCA socket accept only addresses commands went to.

For edge cases: a console camera whose side link is not up must go by UDP. The board-tab rule applies only while that tab is current. A field edited to a new address must not break the match for a connected camera. The read-turn budget counts skipped frames as well as handed-on ones, so a flood of frames that are skipped still yields to the event loop.

In tests, the fixture's `attach` should tell the link the field address. Mapped ports should be set on the link directly, and the TCP choice should come out of the link's own decision rather than a forced value. I also want a test that a command sent just before `close_slot_link`, like a calibration taking the camera out of measuring mode as the window closes, still reaches the camera over TCP with the expected frame bytes.